The runtime hard-codes "quorix" everywhere it names itself: in the publish socket directory, in cache and data folders, in file headers, in environment variables and in window titles. A program built on it and started under another name still claims quorix's directories and identity. Every such place should follow the running program's name.

PublishDirectory currently takes XDG_RUNTIME_DIR when it is an absolute path, appends "/quorix", and keeps that result if it fits within kSocketNameRoom. Otherwise it falls back to "/tmp/quorix-<euid>". Two programs that share this code would meet in the same socket directory. Each would also see the other's published endpoints. The other places that named themselves "quorix" are switching to ProgramName(), so this directory has to follow them. Otherwise one piece of identity would stay fixed while the rest moves. ProgramName() gives the name set by SetProgramName, or program_invocation_short_name when none was set.

I'm building the runtime path with JoinPath(runtime, ProgramName()), as other call sites do. The length check against kSocketNameRoom has to stay in place, because a longer program name can now push the path over the limit. In that case the /tmp fallback takes over, and it is formed as "/tmp/" + name + "-" + euid. I'm not using ProgramDirectory here, since that routes through XdgDirectory with a home fallback, and that is the wrong shape for a socket directory. A test should check both branches under a chosen program name. It should also check that an over-long name falls back to /tmp.